A burst of huge but finite input samples, around 1e38, can make the echo engine overflow to infinity or leave the limiter unable to bring the feedback back down. The output must stay finite, and once the burst is over the echoes must settle back under the ceiling. Right now a loud glitch can ruin the rest of the signal.

There is already a test showing that a non-finite input sample does not poison the output, but nothing covers input that is finite and near the float maximum. With values like 1e38, the feedback sum or the limiter's gain math probably overflows to inf, and then to NaN as inf times zero or inf minus inf. Or the limiter's envelope gets driven so high that it never recovers. Scrubbing only NaN or inf at the input would not help, because the overflow happens inside the engine. I still need to look at where the feedback path and the limiter's detector do their arithmetic, and make sure the intermediate values stay bounded, for example by clamping before they are squared or summed.

The test feeds noise, inserts 100 alternating ±1e38 samples starting at sample 1000, and runs the engine in 64-sample blocks. It asserts two things. First, every output sample is finite. Second, from sample 40000 onward every sample's magnitude is below 2.0. That bound allows for the dry signal riding on top of the limited echoes, and it shows the limiter is still working long after the burst.